The Qt main window has no system-buttons bar: there are no buttons for previous/next window, minimize, close and the like. The existing menu switches "System Bar" and "Customize System Buttons" therefore do nothing. The bar should exist as a movable band beside the toolbar and address bar. Its button set and visibility should persist across restarts. Button tooltips should match the menu wording in the current language.

Today ToolbarHost owns the skin, the main toolbar and the status bar. It registers its own commands with the router and rebuilds the toolbar on a language change. Nothing owns a system-buttons bar, so MainWindow has no widget to hand to AddBand for the system band. I'll make the host own the bar as a QPointer, like toolbar_. It also needs a systemBar() accessor so MainWindow can add it as a band and a test can reach it. The customise/switch commands go in a separate windows::SystemButtonCommands held by unique_ptr. That keeps the option logic outside the Qt widget.

Teardown has to mirror the toolbar. The destructor should unregister the command object from the router, remove the bar from the window and delete it. OnLanguageChanged should rebuild the buttons too. Tooltips are looked up from the translated main menu, with the accelerator tab and '&' stripped. A test should check the default button order and the "Pre Window" tooltip. It should also show that a button switches tabs, that customising removes a button, and that hiding the bar survives a restart through the WinButtons settings.